Bulk import of exchange files into the main database is slow. Large files carry a few million values, and the per-row parsing and binding cost several times the write itself. Import should be much faster, with the same cell checks and the same import rules as today.

Today an import reads each section into a TypedRow through the typed reader, with QVariants for every cell and copied QStrings from splitFields. toDatabaseRow then turns each typed row into the storage values. It checks for a serial number of 1-999999, every key cell and an inhibited interval of 1-30. Rows are then bound through QSqlQuery. Each of these steps allocates per cell, and the binding alone costs far more than the write.

I want one function, convertLine, that goes straight from a raw line to the storage values in importColumns order. It uses a view-based field split that only copies quoted fields holding "", plus parsers that work on views and are shared with the typed reader so both keep the same rules. With a null values pointer it only checks the row, which allows a validation pass. On the write side I plan to bind through the raw sqlite3 handle, since binding through the SQL module costs several times the write. Tests should check that the view split matches splitFields, including quoted fields with escapes.